Some tests for the pakrel requester can hang forever or pass without checking anything when the requester misbehaves. The StopNoWait test waits with no limit for the worker to either sleep or answer, so a worker that spins instead of sleeping makes the test never finish. Two round-trip tests wait for a result count but never check that the count was reached, so a timeout leaves them looping over partial results. The tests should fail with a clear message within a bounded time, and should still let StopNoWait proceed so the test process can finish.

In the StopNoWait test, the hook that holds StopNoWait calls collector->WaitFor with no timeout, waiting until `waiting` holds a worker pid or a result appears. It then loops while the worker is not yet in Sleeps and no result arrives in 1 ms slices, again with no limit. If the worker neither waits nor answers, or waits by spinning and never sleeps, the hook blocks StopNoWait forever and the test hangs instead of failing. I want a time bound that is wide enough for a slow sanitizer build but still finite. The worker leaves its loop within one pass and then sleeps, so I tie the bound to TUdpHttp::MaxPassSleep, using 300 times it. The first WaitFor gets that bound and an EXPECT_TRUE on its return. The spin loop checks a steady_clock deadline taken from the same start and breaks with ADD_FAILURE. I use non-fatal failures so the hook always returns and StopNoWait goes on, which also lets a spinning worker exit rather than leaving threads stuck. This relies on WaitFor returning a bool and accepting a timeout, as the existing 0.001 call already does.

In RoundTripsInBothForms and SameHostServerInAnotherProcess, the WaitFor return value is ignored, so a timeout falls through to per-result checks on a partial set and can pass. I check Results.size() under the lock. In the first test I use ASSERT_EQ because nothing useful follows. In the second I use EXPECT_EQ because it is inside a scoped block and the cleanup after it probably still has to run.

Each test should now fail, not hang, when the worker misbehaves or results go missing.